The About window's terms of use say the program writes only the equipment files you save, equip97.csv, shplist001.txt and test.wav. That is no longer accurate. Saves use temporary and journal files, output files land in different folders for portable and installed copies, and settings and recent-folder files are written too. Users keeping backups need a truthful, complete account of what is written and where.

The terms-of-use paragraph in AboutWindow ends with one sentence: the game's files are only read, and the program writes only the saved equipment files, equip97.csv, shplist001.txt and test.wav. The file handling has grown past that sentence. A save of EQUIP97.EQP and its names file (EQUIP97.TXT, .DEU or .FRA) first writes a temporary file beside each one and then renames it over the old file, and a journal file stands beside them while the save runs. The CSV and stats outputs go beside the program for a portable copy. For an installed copy they go to the work folder, or to the documents folder when the work folder cannot be written. test.wav goes to the cache folder when installed. The program also writes zr4_equipment.ini and zr4_recent_folders.txt in the settings folder. A list grouped by file, saying where each one lands, is easier to check than a longer sentence, so I'll keep the "only read, never changed" promise and put the list below it. Menu names in the text have to match the UI exactly, including "Edit Folder Setings" as it is spelled there.

The longer text will not fit the old 460×320 size, so I'll enlarge the dialog to 520×460. This is only a rich-text and layout change, with no behaviour to pin down. At most, a test could check that the terms label mentions each file name, such as zr4_recent_folders.txt and the journal.